During live decoding over the pty, the final frame is not emitted until more text arrives after it. The decoded level therefore trails the meter by one step. Once a chunk has been fed, the last frame it completes should be decoded right away, so the output keeps up with the meter.

The test LiveDecodingResumesAfterEveryFault currently encodes the lag as expected behaviour. Its comment says the last frame waits for text after it. The expected tail is built from dLast - 0.5 * i for i from 6 down to 1, so the newest level it expects is one level step below dLast. The decoder probably holds a frame back until it sees the start of the next one as its delimiter. The real fix belongs in that live decoding path, in another file, and I still need to look at how it decides that a frame is complete.

Once that path finishes a frame on its own terminator, the test should expect the tail to end exactly at dLast. That means six values, i from 5 down to 0, each 0.5 apart. The other checks stay as they are: levels.size() of at least 8 and m_bHold being false. With these expectations, a decoder that still lags by one frame fails the test.